Every dialog part keeps hand-written lists of its controls, one to turn notification on and one to delete them on destruction. These lists drift from the controls actually made and fix the deletion order by hand. Each part should instead cover every window it created, nested ones included, automatically and in a sound order.

Today ~IWindow clears parent_ on its children, erases itself from its parent's children_, and deletes its widget. The parts (AboutD, SearchD, Info, WriteCmd, Finder) each spell out their controls in initializer lists, twice and in different orders. Settings walks the tree parents-first and deletes in that order, so a parent goes before its children. I want IWindow to do this from the tree it already keeps. enableNotificationBelow recurses through children_. deleteChildren deletes depth-first, last made first, so each window's descendants go before it. Its loop depends on each child's destructor removing that child from children_. So I pull the unlinking out into detachFromParent, which also clears parent_, and call it from the destructor.

detachFromParent is public so a window can leave its parent and not be deleted with it. Finder's retired windows must survive deleteChildren, and whether retireWindow detaches them still needs a look. In Settings the pages and unzipFileDialog are deleted first and should drop out of children_ through their own destructors. Tests should check that nested windows are each deleted once, deepest and last-made first. They should also check that grandchildren get notification and that a detached window is left alone.